The cancellation switch lives in the network layer, yet other parts of the program depend on it too: the exchange queue, termination-signal handling and URL reading. It should move to a shared core home so that non-network code can use it without reaching into networking.

Today the socket header forward-declares AbortSwitch inside qvestra::net. SocketFactory::Create takes a const AbortSwitch& that every wait of the created socket honours. The same type is also used outside networking. The termination-signal handler takes it to cancel the exchange queue's running job, and the new exchange-queue test builds jobs that wait on its Fd. That is the cause: a general cancellation primitive sits under net, so core code would have to depend on net. I move it to qvestra::core, with its header under core/. I do not leave a using-alias in net, because an alias would keep the old spelling alive and let the layering drift back.

In this header I forward-declare core::AbortSwitch in its own namespace before opening net, and spell the Create parameter as core::AbortSwitch. The socket code has to follow. That means the TcpSocket constructor and its cancel_ member, Aborted() calling core::Tripped, TcpSocketFactory::Create, and the fakes in the test support. Any remaining net::AbortSwitch spellings, including in UrlReader, also need to change. A test should still show that tripping the switch ends a socket's wait. The exchange-queue contract test should show that a cancel ends the running job and a seal ends queued jobs.